When the tunnel is running and something else, such as a network manager or a script, deletes our tagged policy rules or flushes our routing table, traffic silently stops going through the tunnel until the service is restarted. The tunnel should notice that its rules or routes have gone missing and put them back on its own, so that connectivity recovers without the user having to step in.

Right now TunService::start installs the policy routing once and never looks at it again. stop only tears things down. Meanwhile PolicyRouting offers anyTagged, which answers just yes or no. That is not enough here, because a partial deletion, like one rule gone or one table flushed, still leaves something tagged behind. So I'll turn that query into a count of rules and routes, summed over both families, and keep anyTagged as a thin wrapper. At start I record the count as the installed baseline. Then I hang a RouteWatcher on the io_context that calls checkRouting on each routing change. If the watcher can't start, I only log a warning, since the tunnel still works without repair. The watcher is stopped first thing in stop.

checkRouting does nothing if we aren't running or if the count matches the baseline. It ignores our own changes for that reason: our reinstall makes the count equal the baseline again. When the count differs, repairing only the missing pieces would be fiddly. It is simpler to remove everything tagged and reinstall in full, logging an error if the install fails. A root-only test should delete one rule and flush the table, then wait a bounded time for the routing snapshot to match the original. It should also confirm that traffic through the tunnel works again.